The OEM option is recognised differently from every other option. Instead of going through the shared name table and lookup, it is matched by its own hand-written letter check. This makes the option parser harder to read and easy to let drift. I want OEM to be recognised through the same lookup as the other options, with no change in what any input does.

Today `Option` calls `OptionAt` only when `atWord` is true and otherwise forces `kind` to `OptionKinds`. After that, it looks for OEM by checking `state->prefix` letter by letter for 'O', 'E', 'M', whatever `atWord` is. I plan to add `Oem` to `OptionKind` just before `OptionKinds` and put "OEM" last in `names`, which keeps the table in enum order. It fits the six-byte slots, as "FILE:" already does. Then `Option` can always call `OptionAt` and test `kind == Oem`.

That leaves one thing to carry over. When `atWord` is false, nothing past OEM and the '?' check may be taken. I am adding an explicit `!atWord` branch that sets `taken = false`, placed after the '?' branch, so the order stays the same: OEM first, then help, then nothing else mid-word. Growing `OptionKinds` changes the size of anything indexed by it, so I still need to check other arrays and loops sized by `OptionKinds`, and code that assumes `File` is the last option. I should also confirm that `OptionAt` matching the folded prefix accepts exactly what the old raw letter check did, including lowercase input and trailing characters. Tests should pin down these cases: OEM both at a word and mid-word; '?' still setting `helpMark`; UTC, ENG, AT: and FILE: still refused mid-word; and the offsets and English handling unchanged at a word.